Rendered pictures always come out opaque. Where the floor doesn't reach, such as the sky above its far edge in perspective, the scene's background is painted in as a flat dark grey. That makes the pictures hard to composite over anything else. I'd like a way to ask the render command for an alpha channel. The background should be transparent and the floor opaque, and the floor's colours should match an ordinary render. This should work only for output formats that can hold alpha (PNG, TIFF, OpenEXR). JPEG and other formats without alpha, as well as multi-seed contact sheets, should be refused with a clear usage error instead of silently dropping the alpha.

Today ShadingPass::shade returns an Rgb. For a background sample it gives the constant kBackground grey. Otherwise it gives the map's colour, lit if a light is set. ShadingPass::Row averages the weighted samples of each pixel into three floats, and RenderedPicture and Rendered both assume three channels per pixel. So alpha never exists anywhere in the pipeline, and the background colour is baked in.

The plan is an alpha switch on PictureShading. When it is on, shade returns a premultiplied Rgba: zero for the background, and the image's own alpha otherwise. The light must not touch alpha, so I save colour.a across the Shade call. Row accumulates all four channels under the sample weights, which handles edge pixels that mix floor and background. It then clamps alpha to 1 and unpremultiplies into straight colour, since that is what PNG and TIFF expect. If alpha is 0, the colour is written as zero to avoid dividing by it. RenderedPicture and Rendered gain a channel count, and renderPicture strides rows by it. I keep the three-channel path unchanged when the flag is off, rather than always rendering four channels and dropping one. That leaves existing output byte-for-byte the same.

On the command side, --alpha is checked in checkContext against the output name. The allowed formats come from a small keepsAlpha / formatKeepsAlpha helper, and the help and error text list them, so the message stays correct if formats change. The refusal must happen before anything is written. Contact sheets are refused too. The sheet compositing code, labels included, probably still assumes three channels and needs a look. Whoever writes the file must also honour four channels, and EXR wants premultiplied linear values.

The test renders a 64×48 picture opaque as a reference, then with alpha to png, tif and exr. For each, it checks that the file has four channels, that a sky pixel near the top-left corner has alpha exactly 0, and that a floor pixel near the bottom middle has alpha exactly 1 with colour within 1/255 of the reference. The EXR is converted from linear back to sRGB first. For jpg and for a two-seed sheet with --alpha, it expects exit status 2, a single error line naming --alpha, and no file left behind.